Text drawn in the fixed-pitch Japanese fonts (ＭＳ ゴシック, MS Gothic, ＭＳ 明朝) comes out proportional. A narrow Latin letter like "i" takes less room than "W", and half-width katakana do not line up with full-width characters, even though these faces are set up to stand in for a monospaced CJK font. Screens and reports built on a character grid, with aligned columns and padded fields, break as a result. These faces should measure and render fixed-pitch: every Latin letter and half-width form one cell, full-width forms two. The proportional faces (ＭＳ Ｐゴシック, MS PGothic) should stay proportional.

InstallFontSubstitutions registers each Japanese face once. The proportional ones map to a list starting with Noto Sans CJK JP, and the fixed ones (ＭＳ ゴシック, ＭＳ 明朝, MS Gothic) map to japaneseFixed, which starts with Noto Sans Mono CJK JP. That part is right. The problem is in ToQFont. It turns a LOGFONTW into a QFont with setFamilies({face, "Noto Sans CJK JP"}), where the second entry is a CJK fallback for Latin faces. Qt walks the families list before it consults a face's substitutes. So for "ＭＳ ゴシック", which is not installed, it lands on the proportional Noto Sans CJK JP and never reaches the Mono cut that the substitution table names.

I want to keep the generic fallback, because Latin faces need it for Japanese glyphs. I also don't want to drop the substitution table and hard-code families into ToQFont, since the table also serves other QFont users. For a Japanese face, I will put its own substitutes, from QFont::substitutes(face), directly after the face and before the generic fallback. Then I call removeDuplicates, because for the proportional faces the substitute list already contains Noto Sans CJK JP. The order then follows the table: the Mono cut first for the fixed faces, and the same proportional result as today for the P faces. I'm limiting this to Japanese faces. The Latin faces' substitutes (Liberation, DejaVu) could probably be ordered the same way, but that changes more rendering than this problem needs, and it needs a separate look.

To decide whether a face is Japanese, ToQFont needs the same set of names that InstallFontSubstitutions registers. Keeping two copies invites drift, so I'll move the names into one function-local static list in an anonymous namespace, with a case-insensitive membership check. InstallFontSubstitutions then loops over that list and picks japaneseFixed for the three fixed names. The mapping stays the same as the ten explicit calls today, and a comment records the reasoning behind the pitch split.

There are some edge cases to watch. The fixed check in the loop is an exact match, while the membership test is case-insensitive. A face like "ms gothic" would therefore be treated as Japanese, and its lookup depends on QFont::substitutes being case-insensitive, which Qt probably handles, though I should confirm it. An empty face name still falls back to MS Sans Serif, which is not Japanese, so its family list stays {face, Noto Sans CJK JP}. If Noto Sans Mono CJK JP is not installed, the fixed list continues to the proportional cut and then Droid Sans Fallback. In that case the pitch cannot be guaranteed, but text still renders.

Nothing else in the GDI layer should need to change. Text extent measurement goes through the same QFont, so widths will follow the font that is actually used.

The test should go through the GDI API: create a font at -13, select it, and call GetTextExtentPoint32. For each fixed face, ten "i", ten "W", ten half-width katakana and five full-width katakana should all measure the same nonzero width. That pins down both the one-cell Latin and half-width forms and the two-cell full-width forms. For ＭＳ Ｐゴシック and MS PGothic, twice the width of ten "i" should still be less than the width of ten "W", so the reordering does not make the proportional faces monospaced.